When the file output device writes each message to its own numbered file, a failed close is ignored. This covers the close of the empty probe file made to claim a name, and the close of the message's own temporary file. The message is still reported as sent. A close that fails may have lost data, so an incomplete or empty file can appear under the next name and look like a delivered message. A failed close should fail the message, report the system's error, and leave no file under a name. The next message should then be written whole.

At present `CFileOutput::FileOpen` creates the target name with `CreateNew` as a probe. It then calls `probe.Close()` without checking the result, removes the probe and opens the temporary file. `FileClose` checks the flush but calls `m_file.Close()` blindly too, and then moves the temporary file onto the target name when committing. Both closes can fail, and the failure is dropped, so the message counts as sent. This matters most for the message file: a close that fails may have lost what was written, and the rename would still give that file a name.

In `FileOpen` I keep the close's result and report the last error when it fails. I still remove the probe before returning false, because an empty file left under the name would look like a delivered message. In `FileClose` I fold a failed close into `bResult` the same way the flush failure is folded in, and report it. The commit move is skipped that way, while the handle is still let go. Returning early instead would be wrong in both places. In one it leaves the probe behind, and in the other it skips the cleanup the rest of `FileClose` does. The error goes through `ReportLastError`, so the code the report records is the one the close leaves.

The test has to make a real close fail. It uses support helpers, probably new ones whose exact behaviour still needs a look: `PassesInChild` runs each case in its own process, and `FailCloseOf(fd, EIO)` makes close() of one descriptor fail there. To find the descriptor, the test sends a first message so that anything opened for good is already open. It then opens and closes /dev/null, and takes that number as the lowest free slot. In the probe case, the descriptor is armed before the message's first buffer, so the probe's close fails. In the message case, it is armed after that first buffer succeeds, so the message file, now holding that slot, fails on the final close.

The test should pin down several things. Either the first buffer or the final send fails. The last error starts with "(31) ", which is the code this test expects from the EIO close. Only T.001 exists afterwards. A following message "next" is written whole to T.002. Each case starts from a cleared OUT folder.